The moon Chebyshev fits use their own polynomial record and their own Clenshaw evaluation. These duplicate the large record and evaluator already used for the apparent sun and moon fits. Make the moon code share that single definition so there is one evaluation path to maintain, with the same results.

Today MoonChebEvaluate clamps the degree N into 0..C.size()-1 and maps t from [Ta, Tb] onto [-1, 1], using x = 0 when the width is zero. It then runs the Clenshaw recurrence from k = n down to 1 and adds C[0]/2. TMoonChebPoly is its own struct with N, Ta, Tb and a 20-element coefficient array. That is the same layout as the large apparent-place record, TChebyshevPolyA, which already has ChebyshevEvaluateA. I alias TMoonChebPoly to TChebyshevPolyA in the header and make MoonChebEvaluate a one-line forward. That keeps the existing name for callers and avoids deleting it and touching every call site.

The header must include core/apparent_sun_moon.h. Before I rely on ChebyshevEvaluateA, I still need to confirm that it clamps out-of-range degrees and handles Ta == Tb exactly as the old code did. A test should compare MoonChebEvaluate against the old algorithm for ordinary, clamped-degree (negative and above 19) and zero-width inputs.